A diary can't be changed by any program except ours. The search index is kept in step by triggers that call a tokenizer only our program registers. So the sqlite3 shell, or a plug-in library that writes through its own plain SQLite connection, fails on every insert, update or delete of an entry. The diary should stay an ordinary SQLite file that any client can write with nothing registered. A keyword search should still find exactly the rows a plain Like scan finds, even after such outside writes or a restore from a dump. Diaries made by earlier builds should recover at start-up.

Today the index is an FTS5 table, ContentsSearch, with content='Contents' and the custom tokenizer rarav_pairs. That tokenizer emits each pair of neighbouring characters, with ASCII letters folded to lower case. Three triggers feed every insert, delete and update of Title or Contents straight into the FTS table. That means tokenizing inside whatever connection does the write, and registerTokenizer has to run on each connection first. A connection that hasn't done that, such as a shell or another maker's library, can't write Contents at all. ensure builds the table once with 'rebuild', and available builds it through a writer connection when it is missing.

The root cause is that the triggers do tokenizer work. Registering the tokenizer everywhere isn't possible, because we don't control other clients. Dropping the triggers and rebuilding before each search is too slow for a large diary. So I make the triggers do only plain SQL. Each one notes the changed row in ContentsPairsLog together with its texts from before the change. The update trigger fires only when rowid, Title or Contents actually differ, and when the rowid moves it logs the new rowid as well. The index becomes a contentless FTS5 table, ContentsPairs, using SQLite's own 'ascii' tokenizer. The program computes the pairs itself with SearchPairs::of and feeds that text in, and matchQuery builds its phrase from the same pairs. I still need to check in search_pairs that its output tokenizes under 'ascii' as one token per pair, including for keywords like "k_".

A contentless table can only remove a row if it is given the exact text it was indexed with. The wrong text damages FTS5. So ContentsPairsRows keeps a hash of each indexed row's title and contents. When applyLog runs, it takes the first logged entry for each row. It checks that whether the row is held matches HadRow, and that the held hash matches the old texts. Only then does it delete with those texts and re-insert the current row. Any mismatch throws Incoherent, and the index is built afresh. The hash mixes in the tail length so that "ab" + "c" and "a" + "bc" hash differently. NULL texts come back as empty byte arrays, which the hash and pair functions should handle; the test updates a Contents value to NULL.

A log that is empty doesn't prove the index is current. A dump restore renumbers rows without firing triggers, and someone may have dropped the triggers. ready therefore also compares the row count and the min and max rowid of Contents against ContentsPairsRows. It also checks that all six new objects are there and that nothing of LegacySearchIndex's objects remains. Both checks run in one statement, because each statement outside a transaction takes the file lock again. A missing table raises RuntimeError, which I treat as "not current". A full build reads rows in slices of 500. The pairs for each slice are made on another thread with std::async while this thread reads the next slice, and betweenSlices lets a caller report progress.

Elsewhere, the header's API changes to build, drop and ready. Every caller of ensure, available and registerTokenizer needs updating, and so does the shipped schema. Start-up maintenance has to replace an old ContentsSearch index, so that outside writes work before any search has run. drop lets bulk imports skip logging each row before a build.

Tests should pin down the behaviour. With the old index in place, a sqlite3 shell insert fails; after the start-up check it succeeds, ContentsSearch is gone, and the shell's row waits in the log. A plug-in writing inserts, updates, a title-and-NULL update and a delete through plain SQLite should leave search results equal to a Like scan for each keyword.